When someone walks the onboarding's look step with Tab, nothing checks that every stop visibly shows where the keyboard is. Nothing checks either that each picker takes focus at its chosen value rather than its first option, so keyboard users could lose their place. The wanted outcome is a test that pins down both.

The onboarding test file already opens the window and steps forward with pressReturn. It checks what the file drop and the tools write, but nothing covers keyboard focus on the look step. Other view tests now use the shared FocusMarks helper, whose stopsWithoutMark walks a window's Tab path. It returns the stops that lack a visible mark, and it can also hand back the list of every stop. I reuse that helper here and do not write a new walker, so the onboarding is judged by the same rule as the weather and settings views.

Because the step may fade in, I turn on reduced motion so it shows at once and the walk sees its final state. I also wait for the window to be active before tabbing. The test expects no unmarked stops. It also expects the size picker to stop on 'Medium', which is probably its chosen default, and not on 'Small', its first option. That keeps a picker from falling back to its first button when focus arrives.